In parallel routing, the filter group runs each parallel unit through its own process() call. Each call is one sample loop with a long dependency chain per stage, so the two units' recursions never overlap, even though they filter the same input. Serial routing already runs two units in one loop. Parallel routing should get the same benefit: two units that read the same input and don't feed each other should be processed together in one pass. The output must match running them separately bit for bit, whether their cutoff and resonance move or stay still.

Right now SvfChain::process calls begin on every stage to find out whether any coefficient moves. It then dispatches on count and that flag to run<stageCount, varying>, which copies the stages locally, grabs the first stage's input channels and the last stage's output channels, and loops. When coefficients vary, it fills coefficient blocks span by span and then runs the recursions. The chain is the unit of fusion, so two independent chains still give two loops, each limited by its own serial dependency.

I want one loop that advances both chains per sample, so their svfStep recursions are in flight together. The per-chain state (local stage copies, the fs/qs block pointers, the I/O pointers) moves into a Lane<stageCount, varying> struct. It has a constructor, computeCoefficients over a stretch, a filter for one sample through all its stages, and finish. run then becomes a static template over aCount, bCount and varying, taking chain a and an optional chain b. When bCount is 0, an empty NoLane placeholder picked by std::conditional_t takes b's slot, and if constexpr removes every use of it. That keeps plain process() on the same code path with no runtime cost, instead of a second copy of the loop. I also pull the begin-all-stages-and-report-varying logic into a bool begin() so both entry points share it.

Why not dispatch each lane's varying flag separately? That would double the instantiations. If either chain moves, the shared loop takes the varying path. The still chain then computes coefficient blocks too and reads per-sample values from them. The header's contract says fused stages compute exactly what they would alone, so a still chain read from filled blocks has to match its constant f and q. Serial chains already rely on this when only some stages move, so I'll note that in a comment rather than add another specialization. I limit processSideBySide to chains of at most two stages each (jassert) to keep the switch at eight cases. If n is non-positive or either chain is empty, it falls back to calling process on each.

Ordering inside a sample matters. A's inputs are read first. Then B is read, filtered and written, and then A's outputs are written. Within one chain, reading before writing still allows the last stage to run in place. Across chains, B's write could clobber A's input only if the buffers are shared, and the caller has to rule that out. FilterWrapper::processSideBySide checks sharesBuffersWith in both directions, requires filterSteps == 1 and active inputs, and falls back to separate process calls if either unit can't add its stages. FilterGroup's parallel branch then calls it for parallelUnits[0] and [1] before the volume and pan loop, which no longer calls process on the units itself. Whether filterCount can be other than two there still needs checking.

The test rig generalizes to a UnitPairRig with series or side-by-side wiring and an option to keep the second unit's controls still. In side-by-side mode it returns both units' outputs. The test should compare fused against separate runs bit for bit, across type pairs (so one-stage and two-stage chains mix), across chunk sizes that don't divide the coefficient span, and with a still chain next to a moving one.

I'll add <type_traits> for std::conditional_t. The Lane declaration and the new static run signature go in the header as private members.